In the browser build, the mouse lands on the wrong game pixel once the page stops showing the picture at a plain fixed size. The page now fills the viewport, centring the largest 4:3 picture and pinning it to the top in portrait. Phones and laptops also report fractional or whole device-pixel ratios. A pointer over a picture pixel should read as that pixel in every such layout, so that clicks hit what the player sees. A far-off pointer must still give a sane position at the picture's edge.

Today a pointer event carries its page position along with the size the picture is shown at (the fixture passes 1280 by 960), plus a trailing field whose meaning is unclear. The input seems to scale x and y by 640 over that width and 480 over that height. This assumes the picture starts at the page's origin and that page pixels are device pixels. Neither holds any more. The page places the picture at the layout's rectangle, in device pixels, and that rectangle is offset to centre it or letterbox it. The browser's coordinates are CSS pixels, which are a ratio apart from device pixels.

I will give the input the same picture rectangle the layout computes, through a setter, rather than having every event describe the element. Then drawing and pointing cannot disagree. Each event then carries only the device-pixel ratio. The mapping becomes: multiply by the ratio, subtract the rectangle's origin, and scale by 640 over w and 480 over h. With a ratio of 1.25, or an odd rectangle width, a pixel's centre does not fall on whole numbers. The conversion has to choose the pixel containing the point, not a neighbour. Testing at pixel centres keeps that unambiguous.

The existing tests should keep their meaning. So the fixture sets a rectangle of 0, 0, 1280, 960 and sends a ratio of 1, which reproduces the old twice-size picture at the corner. The far-off event (1e300 and minus infinity) must not overflow once it goes through the multiply and subtract. Its x expectation, which was exactly 65536, loosens to at least 640, since it is held at the edge by the game. Y must still read 0.

The new test goes through several viewports: a wide desktop at ratio 1, a phone in landscape and in portrait at ratio 3, and a 1536 by 730 laptop at 1.25. Each gets its rectangle from pageLayout with Scaling::Fill, which is the same path the page uses. For each, the test checks two opposite corner pixels, the centre, and a couple of arbitrary pixels. It converts each pixel's centre back to CSS coordinates and expects exactly that pixel from the mouse reading. The failure message names the viewport.